When two copies of Zorvane are open on the same roster, each saves its whole list. The last one to save wipes out names the other added and brings back names it deleted. Each copy's additions and deletions should survive together in the file, and the shown list should match what the file now holds.

Today SaveRoster writes names(), the full contents of lstNames, through m_ctx.roster.save. A second copy that loaded the file earlier knows nothing of the first copy's changes, so its save undoes them. Instead, each window should record only its own edits since the last save, as pending adds and removals. On save, RosterFile::apply merges those edits into the file as it stands and returns the merged list. The window then clears its pending edits and shows that list. Adding a name goes through listName, which drops any pending removal of that name. Deleting clears any pending add. I am not taking the whole-file write with a timestamp check, because a conflict would then have to be resolved by hand.

Showing the merged list goes through showNames. It sorts the names and does nothing if they already match. Otherwise it rebuilds the widget with signals blocked, so the rebuild does not set off selection handlers, and reselects the same name if it is still there. loadRoster uses it too, and now also stops on NotARoster rather than writing over that file. A test should run two frmLogin windows on one roster. It should check that a name added in one appears in the other after a save, that a deleted name stays deleted even when the other window closes still listing it, and that its store record stays gone.